When "analyze" is given a path that is a directory rather than a data file, the command-line tool's handling is unchecked. It should fail like a missing file does: exit status 1 and one line on standard error naming the path, so scripts and users can tell what went wrong.

The failure table in the CommandLineTool test covers a missing file for "analyze" ("missing.dat"), which has to give status 1 and name the file. Nothing in it pins down what happens when the name exists but is a folder. Opening a directory for reading can behave differently from opening a missing path, depending on how the tool checks the file before reading it. So it may get past an existence check and then fail later with a vaguer message, or none. I still need to look at how the analyze path opens its input. If it only checks for existence, it needs to reject directories too, with the same kind of one-line cause that names the path.

I'd rather add a row to the existing table than write a separate test. That keeps the contract in one place: status, one stderr line, empty stdout. The setup makes a folder called "folder.dat" in the test's temporary directory before the table runs. The row expects status 1 and "folder.dat" in the cause. Using the ".dat" suffix means any filtering by extension can't hide the directory case.